The shared widget and app-info helpers (the image button factory, the selector helper, the application version and setting accessors) are being moved out of the global namespace into a `utilities` namespace. This keeps them from colliding with names in `ui` and elsewhere. The home front page controller still names them unqualified, so it no longer compiles against the new headers. Update the front page so it builds and behaves exactly as before. That covers the gray Login / Join and Logout buttons and the version line in the footer.

Right now the front page controller builds its gray buttons through a local `grayButton` helper. That helper returns `std::shared_ptr<ImageButton>`, takes an `ActionSelector`, and calls `ImageButton::create` with a fixed style: a 4x4 inset, HelveticaNeue-Bold 12, `kWhiteWord`, and the `lumo_gray_button.png` image. The login and logout cells pass `selectorOf(&HomeFrontPageTableController::onLoginPressed)` and `onLogoutPressed` into it. `versionLine` reads `ApplicationVersion::processVersion()`, takes the SDK and service versions from slots 3 and 0, and splits each one with `major`, `minor` and `patch` to fill the "Orvane Lumo v%d.%d.%d-%d.%d.%d" template. All of these names are looked up unqualified.

Once the utilities headers wrap these types in `namespace utilities`, none of those names resolve any more. The header is part of the problem too. It forward-declares `class ImageButton;` at global scope and stores `std::shared_ptr<ImageButton> loginButton_`. That would now declare an unrelated incomplete type that conflicts with the real one. So the header has to forward-declare `ImageButton` inside `namespace utilities`, and both the `loginButton_` member and the `loginButton()` accessor have to spell it `utilities::ImageButton`.

The code suggests two easier fixes. One is a `using namespace utilities;` at the top of the .cpp. The other is a few `using utilities::ImageButton;` declarations. Both would compile. But the point of the move is to stop these names from leaking into the global scope, and a blanket using-directive brings that back in this file. It could also make names ambiguous with the `ui` types this file uses heavily. I would rather write `utilities::` explicitly at each of the few call sites. It is wordier in `versionLine`, but it says clearly where each name comes from, and it matches how the other controllers are being updated, such as GamerInfo's account-settings button and the agreement screen's refresh button. A forward declaration also cannot live behind a using-directive, so the header needs the qualified form anyway.

Behaviour must not change. The button arguments, frames (6,23,308,28 for login and 6,16,308,28 for logout), fonts and colours all stay as they are, and so does the version-slot indexing. `selectorOf` is a free function, so it needs the prefix too, unless argument-dependent lookup would find it. It would not, because its argument is a member pointer of a lumo class. I still need to check that `kWhiteWord` and `fillNumberList` are not also being moved. If they are, they need the prefix as well.

Tests should pin down what users see. With logged-out, temporary and logged-in users, the user cell should show "Login / Join" only when nobody is logged in, and the username label should read "Bo" otherwise. The logout band should show "Logout" only for a member, and the contact TextView should keep its y offset and support-email text. The front-page test also has to follow the rename, for example by using `utilities::ApplicationSetting` when it seeds the temporary user. A check on the version string would catch any slip in `versionLine`.